Loading a damaged GPU state with both download width and height huge hits undefined behaviour in the bounds check: the pixel count is multiplied before the rectangle is validated, and the product overflows. Such a state should just be refused cleanly, as other bad downloads are.

In sanitizeLoaded, when downloadWords is nonzero, I compute total as downloadW times downloadH in int64 before testing whether either dimension is sane. The fields are probably 32-bit unsigned. One huge side times a small one fits in int64, which is why the existing "huge download" case with a height of 3 passes. With both near 0xC9C9C9C9 the product exceeds the int64 range, and that is signed overflow before the check can reject anything.

I move the multiplication into the condition itself, after the zero and kVramWidth/kVramHeight tests. The || short-circuits, so the product is only formed once both sides are bounded and it cannot overflow. I could clamp or multiply unsigned instead, but putting the product after the bounds keeps the check simple. I add a note saying so. A test case with both sides 0xC9C9C9C9 should load as unsound, with downloadWords reset to zero.